The run reports misstate what happens when the connection drops. Payloads the plug-in hands over again after a broken connection are not counted anywhere. The "publishes never made" shortfall also still blames the plug-in for dropping payloads while disconnected, even though those publishes are re-sent. Progress and summary lines should report how many publishes were re-sent. The shortfall should give the real cause: refused publishes and skipped channels.

Today format_progress and format_summary print read, queued, dropped, published and unacknowledged, but nothing about re-sends. The ledger now tracks a resent count in the delivery counts, because after a re-initialise the plug-in hands the dropped publishes over again. Those publishes stay outstanding rather than being lost. I want to show that figure in both lines as "re-sent N". In the summary it goes after unacknowledged and before elapsed. published() still counts each request once, so re-sends get their own figure rather than inflating published.

why_never_made checks end.losses first and says the plug-in drops payloads while not connected. With re-sending that explanation is wrong, so I drop that branch. When refusals exist, the refused-publishes explanation then applies even if connections were lost. The losses count still appears on the separate "publishes lost" line. The tests need the sample snapshot to carry resent = 2 and to expect ", re-sent 2" in both formats. The ShortfallsTest case with one lost connection and refusals should now expect the libmosquitto-refused wording. I should still check what why_never_made says when there are neither refusals nor losses.